The play-map screen no longer builds against the current map and font interfaces. The tile map's width and height are now read through accessor calls, not plain fields. The font text routines (TextOutOn and TextOut) now take a plain integer alignment code, not the old TTextAlign enumeration. The title card, the version string on the background, and the logic-digit overlay all need to keep rendering exactly as before: centred map name and author, left-aligned version text, and centred digits per cell. The empty-map check at startup must also keep working.

Right now the TPlay1Map constructor checks for a missing map by comparing TileMap->Width and TileMap->Height against zero as if they were fields. The text drawing code passes TTextAlign::Center or TTextAlign::Left to the font routines in three places: the title card, PaintBackground, and DrawOverlay. The map type now exposes width and height as methods, and the font calls take an integer alignment code, so this code no longer fits either interface. For the map check, the fix is just to call Width() and Height(). The comparison stays at <= 0, so a map with zero or negative size still logs the "No tile map file found!" error and halts.

For alignment, the font expects raw codes, where 0 means left and 1 means centre. I could write the literals 0 and 1 at each call site, but an unlabelled 1 in a TextOutOn call says nothing to the next reader. I could also keep a local enum and cast it, but that would put back a type the font interface has dropped. Two file-scope constexpr ints beside kCreateContext, named for left and centre, keep the call sites readable at no runtime cost. I only need the two values this file uses. I won't guess at a right-align code, because nothing here needs one and I'd have to check the font code to know its value.

I need to be sure 0 and 1 really mean left and centre in the font implementation. If they were swapped, the title would be pushed to one side of x=256 and every overlay digit would shift relative to its cell. I'll read the TTGAFont text routine before relying on these numbers. Other files that still use TTextAlign or field-style Width and Height will probably break the same way, so I'll search the project for them. That work is separate from this file.

A test should load a small valid map and confirm that construction does not halt. It should also confirm that an empty map still takes the error path. For rendering, a snapshot of the title card should show the map name and the "by" author line centred on x=256, at y=80 and y=128. The background snapshot should show "V0.00 Demo 1" left-aligned at x=490. The overlay digits should be centred at 72 + 16·c and 70 + 16·r.